In the pick bar, choosing the team that made a pick means opening a drop-down list or arrowing through it. During a live auction that is slow. The bar should instead let the user type the team: either its name, completed as they type, or its number counting from 1. Enter should still move on to the price field. If the typed text does not name a team, recording should be refused with a readable message rather than crediting a pick to whichever entry happens to be selected.

Today m_team is a plain, non-editable QComboBox. The event filter is installed on the combo itself, so pressing Enter there moves focus to m_price. requestRecord simply passes m_team->currentIndex() as the team, so the team can only come from picking a list entry. To allow typing, I make the combo editable and set the insert policy to NoInsert, so typed text never adds bogus teams to the list. QComboBox's own completer then gives name completion. Once the combo is editable, key events go to its line edit, so the filter has to move to m_team->lineEdit(), and the watched check in eventFilter must compare against that line edit. In beginEntry I also select all the text, so the user can type over the previous team at once.

I could go on using currentIndex, but with typed text that index may lag behind the text, and it would not understand a number like "3". So I resolve the text through the draft setup, with setup.teamOf(text), and show setup.unknownTeam(text) as the refusal when the result is negative. That way the name and number rules live in one place and other entry points can share them. Those helpers probably still need to be written or checked on DraftSetup, including what happens with case, blank text and out-of-range numbers. The refusal text gets its first letter capitalised and a trailing period, on the guess that unknownTeam returns a phrase in lower case.

Tests should check that a full name, a unique prefix and a 1-based number each record the right team index. They should check that unknown text or an out-of-range number shows a refusal and emits nothing, and that Enter in the team field still moves to the price field.